When the UI calls "verificar_atualizacao" several times while an update check is still running, each call probably starts its own check against the update source. That means redundant work and duplicate network traffic, and callers can get answers from different checks. Only one check should run at a time. Every caller that arrives while it runs should get that check's answer. A caller arriving after it has finished should start a fresh check. A test should pin this down.

The dispatcher takes an UpdateCommands implementation. An earlier test shows that update commands run on a worker, not on the UI thread. I infer that today every "verificar_atualizacao" dispatch independently calls check(), so five quick clicks mean five concurrent checks. What I want is coalescing. While a check is in flight, the dispatcher records extra callers and replies to all of them when that one check answers. Once it has answered, the in-flight state clears, so the next caller triggers a new check(). I prefer this to caching the last result, because a cached answer goes stale and the intent is "a check of its own" after the previous one ends. It also beats serializing calls behind a mutex, since that still runs one check per caller.

The dispatcher needs some shared state for the pending check: a flag plus a list of waiting reply callbacks, guarded by a lock. When check() returns, I take the waiters under the lock, clear the in-flight mark, and then reply to each waiter outside the lock. Edge cases: an error answer must also fan out to every waiter. A caller arriving just as the check finishes must land either in the current batch or start a new check, never be lost. Replies should still respect the rule that nothing runs once the event loop has ended. That part of the dispatch path still needs a look.

For the test, I write a fake UpdateCommands whose check() blocks until released and numbers each run. I dispatch once, wait until the check has started, dispatch five more, then release it. All six replies must be the first check's answer and checks must equal 1. A seventh dispatch must then start check number two and get its distinct version.